The clamp of each piece's polynomial value to its bounds in Curve::EvaluateMany is written as one nested conditional. This probably keeps the compiler from turning that hot loop into plain minimum and maximum operations. I want the clamp to vectorise cleanly while every output stays bit-for-bit the same, including NaN and signed-zero cases.

Right now each element computes poly from the piece's cubic in double, narrows it to float, and then picks with poly < p.lo ? p.lo : p.hi < poly ? p.hi : poly. That nested select with two different comparisons probably doesn't map onto single min/max instructions, so the loop likely ends up with blends or branches. I'm splitting it into two independent selects. The first caps from above as p.hi < poly ? p.hi : poly, and the second floors that as p.lo > capped ? p.lo : capped. Each has the simple "compare, pick one operand" form a compiler can lower to a minimum and a maximum. I keep the ternaries rather than calling std::min/std::max or fminf, because those can differ on NaN handling or argument order.

The two forms agree only because lo <= hi. Below lo, capped is poly and the floor gives lo. Above hi, capped is hi and lo > hi is false. For NaN, every comparison is false in both forms, so NaN passes through. For poly = -0 with lo = +0, both forms return -0. Tests should pin these: values below, inside and above the range, lo == hi, NaN input, and signed zeros at the bounds.